The file writing in the platform layer does not report write failures clearly. A write-protected working directory or a directory standing where a file should go fails with a generic error or leaves things in an unclear state. Superseding writes can also be left half-done when the program is killed. The wanted outcome is that every failed write or append reports the file by name as the program gave it, leaves no temporary files behind, and loses none of the technician's earlier files, even after an interrupted run.

Today writeFileAtomically writes to a temporary file and renames it onto the target, and writeSuperseding first keeps an existing file under its superseded name, for example "name_03_03_2024_09_05_07.ext". How failures surface is the weak point. An unwritable target should produce one exception type that callers can catch and turn into a message. The menu and the session log probably need exactly that. I am adding FileNotWritten, which carries the path as the caller gave it. writeFileAtomically, appendToFile and writeSuperseding all throw it. When the temporary file cannot be written or renamed into place, it is deleted before the throw.

For superseding, the order matters. The new content has to be complete in a temporary file first. Then the existing file is kept under its superseded name through a hard link, which shares the content and keeps the modification time. A copy with the time carried over is the fallback where links are not supported. Only after that does the new file replace the target. If the run is killed after the link exists, the superseded name is simply a second link to the target. The next write must cope with that: it has to replace the target's content while the superseded name still reads the old content, and it must not leave temporaries behind.

The tests need to pin down three things. First, a hard link left in place by an interrupted write still ends with "second" in the target, "first" under the superseded name, and exactly those two names in the directory. Second, a directory sitting where "x.txt" should be makes writeFileAtomically throw FileNotWritten with path "x.txt", and makes appendToFile throw too. That setup also stops root, so the test is reliable. Third, after the failure, nothing but "x.txt" remains. The existing atomic test also gets a check that no temporary file is left.